The park world draws nothing of its own inside the scene's frame. The in-game controller's highlights and the overlays switched on by the debug flags have no point in the frame where they get drawn. Other code also cannot read back the textures a level handed over for preloading. The world keeps no record of whether placement views need refreshing after a piece is placed or while it is held. These gaps block controller highlights, debug views and placement refresh logic that need the world to carry this state.

Today CVerezIvor overrides DrawOverlay and ClearWorld, but it does nothing in the base class's pre-scene-draw step. DrawDebugOverlays exists, and its comment already says the in-game controller draws it inside its frame. The hook that would give the controller that frame is missing. I will override OnBeforeSceneDraw. When the view is null it returns early. When m_controller is set, it passes the view to the controller's DrawSceneOverlays, which is probably where the controller also draws the debug overlays, since it owns that frame. Otherwise the world falls back to DrawDebugOverlays itself, so the debug views still show without a controller. Drawing here rather than in DrawOverlay keeps the highlights in scene space, not on the cursor layer. That needs an include of the game logic header in the source file so the controller's type is complete.

SetLevelTextures stores only non-owning pointers and has no reader. I will add a const getter that returns a reference to the stored vector, so other code can inspect the preloaded textures without copying or taking ownership.

The placement refresh state is three uint32_t flags that always move together. The value is 1 after a placement and while the park camera looks on, and 0 while a piece is held and under the other cameras. So one setter writes all three, and an indexed getter reads one. The getter returns 0 for an index outside 0..2 instead of reading past the array. The array is zero-initialised, so the flags start cleared. A test should check that a single set changes all three slots, that out-of-range indices read 0, and that the draw hook goes to the controller when one exists and to the debug overlays when none does.